The demo pages have visible texts, such as "Enter Desired Date", "Popup Centred Calendar" and "Calendar Panel" on the calendars page, that never show up in the translation files. lupdate does not collect them, so translators cannot see them and the pages stay in English whatever locale is loaded. Every user-visible string on these pages should be extracted under the page's existing context, CalendarsPage for this one, and translated at run time. The context names must stay the same so that any translations already in place keep matching.

Each page defines its own file-local `Tr(const char*)` helper that calls `QCoreApplication::translate("CalendarsPage", text)`. That works at run time if a translation exists, but lupdate only recognises known translation calls. It does not see through a custom helper, so literals passed to `Tr` are never recorded and no translation can ever exist for them. The same helper, with a different context string, appears on the spin edits, misc, calculators pages and the bottom panel.

I could keep `Tr` and teach lupdate about it through its configuration, or mark every literal with `QT_TRANSLATE_NOOP`. Both put the context in a second place that can drift from the helper. Instead I will declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CalendarsPage)`. That gives a static `tr` that lupdate recognises, and the context name stays exactly what `Tr` used. Calls become `Page::tr("...")`, and the pages follow the same pattern.

One edge case is a non-literal argument. `AddCalEdit` still does `Page::tr(caption)` with a `const char*` parameter. The call looks up the text at run time, but lupdate cannot extract it from there, so the literals at its call sites still need a look. The calculators page avoids this by having `AddExpressEdit` take an already translated `QString`, so its callers do the `tr` on a literal. The switch and colour-picker helpers on the bottom panel face the same question. A test should run lupdate and check that the .ts file lists these strings under CalendarsPage, including the captions routed through helpers. It should also check that a loaded translator changes the calendar title and button text.